Taking the records lock before reading afresh currently locks the whole data stream, so it collides with any other byte-range lock on the same stream. The records lock should cover only a fixed leading range, leaving the rest of the stream free to be locked separately.

ZdTakeLockAndReadAfresh calls data.Lock or data.TryLock with offset 0 and length 0, and on a failed read it releases with data.UnLock(type, 0, 0). In the usual byte-range convention, length 0 means "to end of file and beyond". So the records lock swallows every byte, including regions that could serve other coordination. I want it bounded. I use one named length on ZdFile, kRecordsLockLength, rather than a literal at each call. Every lock and its unlock must name the same range, or a leftover partial lock lingers.

Here that means the Lock/TryLock pair and the UnLock in the catch path. I still need to check the other places that release this lock, probably in ZdFile's unlock or close path, and make them use the constant too. A mismatched length there would leave bytes locked. A test should pin down two things. While the records lock is held, a second handle can lock bytes at or past kRecordsLockLength but not at offset 0. After a read fails, the records range is fully released.